Building a form from a layout description is currently wired directly into TForm. The form parses the layout text, creates child components through the class registry, applies stored properties, resolves event handlers and checks that every bound field found its component, all inside its own private methods. This mixes layout loading with window behaviour and makes that logic hard to reuse or test on its own. I want layout loading moved out of the form into a separate piece that is responsible only for loading. LoadLayout must keep the same behaviour and report the same errors.

Today TForm::LoadLayout calls ReadLayout on the text and checks that the root class matches the requested className. It then names the form, runs ApplyProperties on the root, and recursively calls CreateChildren. CreateChildren looks each child class up in TClassRegistry, creates the component owned by the form, and parents it when it is a TControl. It sets the name, checks the field binding, applies properties, and refuses children under a non-TWinControl. Finally it collects missing fields into a std::set so that the first name alphabetically gets reported, and then it calls AlignControls. ApplyProperties turns a TPropertyResult into one of four messages: unknown property, handler that does not fit, unknown handler, or bad value. For prBadValue it uses the value's position when that position has a line.

None of this needs to be form logic. It depends only on the form as owner and root, on the bindings, and on the registry. Keeping it in TForm adds two private helpers to the form and pulls class_registry.h and <set> into form.cpp. The cleaner split is a loader object that is built from the form and the bindings and exposes a single Load(text, className). LoadLayout then becomes a call to that loader followed by AlignControls.

I could have left the helpers in place as static free functions inside form.cpp. That would still tie them to this file, and the bindings would have to be threaded through every call. A small class holding the root component and the bindings keeps the recursion tidy and gives tests something to call directly. I keep AlignControls in LoadLayout because alignment is a form concern and not part of loading.

The move has to be faithful. Created components must still be owned by the form, so create(this) becomes create(&root) or the equivalent. The root name and properties must still be applied before the children, and root.Loaded() must still be called through the property step. Field checks must still happen before properties so that the error points at the node. The missing-field report must stay deterministic, which means the sorted set moves with the code, along with the FindComponent lookup on the root. The error positions need care, especially the prBadValue fallback to property.Line when Value.Line is zero.

Other work comes with this. A new layout_loader.h and source file need to exist and be added to the build. The ApplyProperties and CreateChildren declarations must come out of form.h. Anything else that called those members needs a look, though they are probably only used here. If the loader uses FindComponent or SetName on the root, it has to take a TComponent or TWinControl reference that exposes them.

The tests should cover each error message and its line and column. That means an unknown class, a class mismatch at the root, a non-container holding children, an unknown property, a misfit handler versus an unknown handler, a bad value positioned at the value, a field with the wrong class, and the alphabetically first missing field. They should also confirm that a correct layout yields the same component tree, the same names, and the same ownership as before, and that children are aligned after loading.